The size settings that govern reading, merging and writing word lists, such as the piece size the list reader uses, are fixed deep inside the merge code. Tests and benchmarks need to run a whole update with smaller or different sizes to reach edge cases, without changing normal behaviour.

Today run_update takes no arguments. It finds the base directory, checks the update file, and calls merge_word_list twice: first to merge the update file into the reduced list, then to merge the reduced list into master.txt. Below that, ListReader, parse_word_list, merge_distinct, write_word_list and check_written_form each run on sizes they fix for themselves. So a test that drives the full update path has no means of making pieces small enough to hit boundary cases. Those cases include a word split across a read piece, or a list that is longer than one piece.

I am threading a Tunables value down from the top instead of using a global override. A global would leak between tests and would be awkward with threads. run_update gets a const Tunables& parameter with a default of {} in its declaration, so existing callers such as main keep today's behaviour. Both merge_word_list calls pass it on. merge_word_list also gets a defaulted Tunables parameter. Inside the merge code I pass it through read_words, read_current, write_temporary and write_merged, and give tunables.piece to each ListReader. The benchmarks then pass Tunables{} explicitly, and the test helper merged passes on the Tunables it is given. A test should run an update with tiny sizes and check that the master and reduced lists come out byte-identical to a run with the defaults.